The session editor has two display problems. After Restore, the minute and second fields show single-digit values like "5" instead of "05", which does not match the game's clock. And when the caption table has a blank slot-caption entry, the window title probably loses its slot part and shows only "Spielstand-Editor". A blank entry should count as a gap, like for every other caption, and fall back to the default "Spielstand Nr. %d" caption, so the title still names the open slot.

SlotCaption reads entry 21 through GetTextOr with "Spielstand Nr. %d" as the fallback. A blank string in the table is still a value, though, so the fallback is never used and FormatText gets an empty format. That is why CaptionsFromTableWithGaps expects the bare "Spielstand-Editor" title: the slot part probably drops out. Tab captions already treat an empty entry as a gap, so slot captions should do the same. I read the entry with an empty default and substitute "Spielstand Nr. %d" when the result is empty. This covers a missing entry and a blank one in one place. The test then expects "Spielstand-Editor - Spielstand Nr. 1: Basis".

For the clock, restoring the time should write minutes and seconds zero-padded to two digits. TimeAndDateAcceptOnEnterInEveryInput checks each typed field after ZRestore, so it has to expect NZeitV2 and NZeitV3 right-justified with '0' to width 2. Every other field must come back exactly as typed. The test pins down that only those two inputs are padded. The padding must not touch values that already have two digits, and the weekday and month combos must still restore to 6 and 11.